In the keyboard-shortcut tooltip test, the expected tooltip text for the first button is rebuilt from UTF-8 on every poll while the test waits for the language change to land. It should be built once per language, and the wait loop should only compare. Behaviour stays the same.

For each language, the test announces the change and then polls with QTest::qWaitFor until the tooltip of bzlButton.widget(0) matches newPage. The lambda captures by reference and calls QString::fromUtf8(newPage) on every poll. That conversion never changes inside one language's iteration, so rebuilding it on each poll is wasted work. It also mixes the expected value with the polling logic, which makes the condition harder to read.

I'll turn it into a named const QString, expected, before the wait, and have the lambda just compare the tooltip against it. The streamed failure message keeps printing the actual tooltip. The lambda still captures by reference. That is fine because expected lives until the end of the iteration and qWaitFor returns before then. The other checks stay as they are: buttonToolTip(2) against next, and widget(4) against GetLang(122). The test's meaning does not change, so it needs no new assertions. It only has to keep passing for every language entry.